When opening the knowledge base fails because its access file is locked or unusable, the user only gets a generic critical error box and no way to resolve it. The application should be able to take over that case, for example by asking the user what to do, and fall back to the usual error box if nothing handles it.

Today `show(parent, text, error, title)` treats every `DatabaseError` the same way. It beeps and opens a critical `MessageBox` with an Ok button and the engine message. An error of kind `Kind::AccessFile` often needs the user to act, for instance on a stale lock, but this module only shows errors and should not hold the recovery logic. So I want a pluggable hook: a settable callable that gets the parent and the error and returns true when it has dealt with the problem. Then the error box is skipped. I keep the handler in a function-local static rather than a plain global, which avoids static-initialisation order problems.

The handler may show dialogs of its own, and during those it may be replaced. So I call a copy, not the stored object, which could otherwise be destroyed while it runs. The handler is called only when the error kind is `AccessFile` and a handler is set. Returning false still beeps and shows the box. Tests should check four things: other kinds never reach the handler; with no handler set, the box is shown; true suppresses the box; and calling the setter from inside the handler does not crash. Whoever owns startup probably needs to register the handler.